A save dialog that gets no file opens nowhere in particular the first time a file of that kind is saved. A bare file name, such as the "test.fx" offered for an untitled document, also opens in no particular folder. The value table is offered no name at all. Saving should start in the user's documents folder (or home, if there is none) and later follow the last folder used for that kind of file. A bare name should be offered inside that folder.

Today PromptSaveFile remembers the folder where each kind of file last went. It passes that folder on as the initial path only when the caller gives none. When nothing of that kind has been saved yet, the initial path is simply empty, and the hooks test expects "" for the first two prompts. A caller's name without a folder is passed through untouched, the same as a full path. So Save As on an untitled document offers a bare "test.fx" in whatever directory the dialog falls back to. The legend form's SavetoFile1Click offers no name at all.

I want a small helper in the folders module, DocumentsDir, that returns the writable documents location with a final "/". If that location is not an existing directory, it falls back to the home path. PromptSaveFile then resolves the initial path. An empty one becomes the remembered folder, or the documents folder at first. A name with no folder part is joined onto that same folder. A path that already has a folder stays as it is, so "/given/name.fx" is unchanged. The legend form passes TableFileName for the current item. The hooks test pins every case: the documents folder for a first empty prompt, documents plus "F1.tfx" for a first bare table name, and the second table name placed in the folder of the previous table answer. The file-dialog and Save As tests then expect the documents prefix. I also check that an empty initial never offers the folder's name as the file's name.